Redrawing the window's pictures is slower than it should be. Every stroke and label also goes into a replayable display list that only exports read, and every label is measured and laid out again on each recompute, so each keystroke pays for both. The pictures also look soft on high-DPI screens and projectors because they are enlarged bitmaps. Interactive drawing should do only the work the window needs, and lines and text should be drawn thicker and larger at full resolution. Exports (pictures at any size, vector files, printing) must still come out complete and correct.

Today every call to `stroke` calls `recordStroke`, and every `Print` appends a `DrawnItem`. So each surface keeps a display list in relative coordinates of everything drawn since its last clear. The window's three pictures are redrawn on each recompute, and only an export ever replays that list, so building it is wasted work. `Print` also draws through `drawText` and `textSize` calls `horizontalAdvance`. Both shape the same axis numbers and labels again on every recompute.

My plan is to make recording something a surface opts into, with a `recording_` flag that starts off. `stroke` and `Print` record only while it is on, and `setRecording(false)` empties the list so a stale one cannot be replayed later. The export surfaces in `ViewSurfaces` turn it on in their constructor. That breaks `copyDrawingFrom`, though, because it copied the window's pixels, display list and shapes, and the window's list will now be empty. I could keep recording on the window just for copies, but that brings back the cost I am removing. Instead I'll rename it `copySetupFrom` and have it take only size, scale, pen, colours, fonts and pen scale. It resets the image and clears the list, and `copyViews` then runs the recompute again on a copy of the model, so the export surfaces record the drawing themselves. Shapes are no longer copied, so `copyViews` has to build the ball from the window's ball. It copies the model because the recompute writes into it, and it replays any trail with a throwaway counter surface.

For sharper output I'll add a pen scale that multiplies the pen width and the print font size, rather than stretching a bitmap. `setDrawWidth` caches `penWidth_`. At a scale of exactly 1 it is `drawWidth_` unchanged, and otherwise it is `lround(drawWidth_ * penScale_)` but never below 1. A non-positive scale falls back to 1. `setPenScale` marks the print font stale so the next text picks up the new size. `strokeSegment` and the recorded item width both use `penWidth()`, which keeps the stroke-merging test in `recordStroke` consistent with what gets stored. `lastStroke_` still stores `drawWidth_`, so I still need to check whether the repeated-stroke skip needs to see a scale change made between two strokes.

For text I'll cache a `ShapedText` per string, holding the measured advance (negative until measured) and a prepared `QStaticText`. The cache has to drop entries whenever the font actually changes, so `textPainter` builds the new font, compares it with `printFont_`, and clears the cache only if they differ. Merely marking the font stale does not throw away good shapings. To bound memory, `shaped` clears everything once the cache holds 1000 entries and a new text arrives, since one input set uses few distinct labels. `drawStaticText` places text by its top-left corner, so the explicit `printAscent_` offset should probably go; I need to confirm that labels keep the same baseline as before. The references returned by `shaped` are used before any other insertion, so a rehash cannot invalidate them.

Several other pieces have to change with this. The header comment should say that only recording surfaces keep the list, and `drawViews` and `copyViews` callers have to pass what they now need. Anything that still calls `copyDrawingFrom` or expects shapes to be copied also has to be found and updated.

Tests should pin down the following. A new surface records nothing, and turning recording off empties the list. A surface that is set up from a window and redrawn yields the same display list as drawing directly on a recording surface, ball included. A pen scale of 2 doubles stroke width and font size, and a scale of 0 behaves as 1. Measured widths stay the same across calls and update after the font size or the scale changes.